The test keyring fake can only answer normally, late, never, or with "no backend". Real desktop keyrings also refuse: a locked collection returns an access error, and a dismissed libsecret unlock prompt returns "no such item". Without a way to fake these refusals, the tests cannot check that the passcode store treats a refused read as a failure rather than as "no passcode".

Today `FakeKeyring::start` takes the mutex, checks `m_noBackend`, and if it is set calls `done` right there with a NoBackendAvailable failure while the lock is still held. Otherwise it picks the read or change delay, returns silently when that delay is empty, and schedules the answer on a timer. I want two more ways to answer at once: a locked collection, answered as an AccessDenied failure, and a dismissed prompt, answered as plain notFound. The second one matters most because the store now has to treat notFound from a recorded location as a missing item. I'll add a `Refusal` setting with a setter that follows the same pattern as `setNoBackend`.

Calling `done` inside the lock was already risky. An answer can start the next job right away, and that job calls `start` again, which would try to take the same mutex it is already inside. So inside the lock I'll only copy the flags and the delay, and I'll answer after the lock is released. No backend still wins over a refusal, and both win over a dropped or delayed answer. A refusal never touches the stored items. Tests should pin down that a locked keyring surfaces as an error, and that a dismissed prompt over a recorded keyring location reads as a failure, not as "no passcode".